In the team list's edit handler, the local variable holding the bound save data is called plain `data`, which is easy to misread and inconsistent with the naming used elsewhere. It should say clearly that it is the save data, with no change in behaviour.

Today `CTeamListCtrl::EditSelected` fetches the bound pointer from `BoundData()` into a local called `data`. It returns early when nothing is selected or the pointer is null. It looks up the first selected team in `teamTable` and then builds a `CTeamEditDialog` from the save data. The trouble is the name. `data` is also the member array on `STeamRec` that is copied just below with `team.data`, so two different things named `data` sit a few lines apart. Renaming the local to `saveData` separates them. It also matches the parameter names used for `SSaveData` in `CListCtrlEx::BindData` and the `CNationEditDialog` constructor, which I am renaming the same way.

This is a rename only. Every use of the local has to change: the null check, the `teamTable.FindRecord` lookup, and the dialog constructor. `team.data` and `copy.data` keep their names, because they refer to the record field. Nothing else in the function's logic changes. A test would only need to confirm that editing a selected team still opens the dialog with the right record copied in.